DSA signature verification computes g^exp1 · y^exp2 mod p with a sliding-window recoding of the two 160-bit exponents over per-base power tables. This is slower than it needs to be, because each exponent is handled window by window with a long run of squarings between them. Verification should be faster, using the fixed-base comb layout that dsa/public_key.h now describes for its power tables, and should still give exactly the same results.

Today recode_exponent cuts the 20-byte little-endian exponent into kExponentPieces pieces of kPieceBits bits. It then splits each piece into odd sliding windows of at most kWindowBits bits and writes 160 signed digits, (window − 1)/2 where a window starts and −1 elsewhere. mont_multi_exp_powers walks those digits. The header in dsa/public_key.h now lays out the tables as a comb instead, so I'm replacing the recoder with comb_digits. It fills kCombBlocks × kCombColumns unsigned digits. The digit at index kCombColumns·j + c collects, as its bit i, the exponent bit at kCombRowBits·i + kCombColumns·j + c, and 0 means that column contributes no product. With this layout there is no odd-window requirement, no sign handling and no −1 sentinel.

mont_multi_exp_powers keeps its interface. It still returns g^exp1·y^exp2·2^512 mod p below 2^512, it still gives 0 when both exponents are zero, and acc still may alias neither table. Only its comment and its inner loop change so that they read comb digits. The table builder and any callers or tests of recode_exponent probably need to follow. Tests should check comb_digits on single-bit and all-ones exponents against the bit formula, and should compare mont_multi_exp_powers with mont_multi_exp on random and zero exponents.